The simulator's help screen holds its flags and their descriptions as one hand-formatted block of text. The option parser keeps its own separate list of the flag names it accepts. Adding or renaming a flag means editing both places and re-aligning the text by hand, and nothing else, such as a manual page, can reuse the descriptions or the one-line summary of what the simulator is. I want one shared description of every flag and of the summary that the help screen, the parser and other outputs all draw on. The help screen should read exactly as it does now.

Right now `Usage()` returns one large `fmt::format` literal. It has the summary sentence, the usage synopsis, and a Flags section in which every flag, its value placeholder and its wrapped description are typed out with the padding already in place. The only substitution is `kDefaultHTTPPort` in the `--http-port` line. Separately, `ParseOptions` decides whether a flag is known with a chain of `!=` comparisons against the seven names `--listen`, `--http-port`, `--ftp-port`, `--root`, `--password`, `--firmware` and `--without`. So the same set of flags lives in two places. The descriptions are locked inside a string, where a manual page generator or any other consumer cannot reach them.

My plan is a small record per flag, holding the name, what the value stands for ("ADDR", "N", "DIR" and so on) and the help text with its line breaks kept. A function returns them in help-screen order. I want a function with a function-local static vector, not a plain global array, because the `--http-port` text has to be built with `fmt::format` from `kDefaultHTTPPort`. A lazily built static also avoids any initialisation-order trouble. The summary sentence becomes a constexpr string in the header so other outputs can print it too. The header comment should say that every flag takes a value, since the parser treats them all that way.

I keep the line breaks inside each help text instead of writing a word wrapper. The wording is already broken carefully for the help screen, and a manual page can rejoin or re-wrap lines as it needs to. `Usage()` then builds the Flags section itself. It starts each entry as two spaces, the name, a space and the value, then pads that out to column 20. If the entry is already that wide or wider, it adds just one space. After every newline in the help text it inserts 20 spaces so continuation lines line up under the first. The search for the next newline resumes right after the current one, and the inserted spaces contain no newline, so the loop moves forward correctly. The last line gets its newline appended, since the stored texts do not end with one.

The output has to match the current screen byte for byte. I checked the widths: "  --listen ADDR" is 15 characters and pads to 20, which gives the five spaces seen today. The longest entry, "  --without PARTS", is 17 characters and pads the same way. The `-h, --help` line stays literal in the format string, and its hand padding also reaches column 20. The usage synopsis at the top stays hand-written too, because its wrapping does not follow the per-flag layout. The summary is substituted in with a trailing period appended, matching the old text, and it keeps its internal line break.

In `ParseOptions`, the chain of comparisons becomes a `std::none_of` over the same list, matching on `name`. That means including `<algorithm>`, which also supplies `std::max` for the padding. Help flags are handled separately from this check, so the header comment should say the parser accepts the listed flags plus `-h`/`--help`. Whatever else prints the flags, probably a manual page step, will still need a look so that it uses the shared list.

A test should compare `Usage()` against the exact current help text, including the default HTTP port and every continuation indent. It should check that each listed name parses when given a value, both as `--flag value` and as `--flag=value`, and that a name not in the list still fails with "unknown flag". A further check could confirm that no help line is left unindented after a newline.